Two places open an immediate SQLite transaction, and each handles the ending on its own. The database's exception-based helper and the store's helper for bodies that return a StoreResult both do begin, commit and rollback themselves. They already differ: a body in the store helper that throws leaves the transaction open. I want one way to run "BEGIN IMMEDIATE;" … "COMMIT;" that rolls back on every path that does not commit. That includes a failed result, a throwing body and a commit that fails, for example because the database is busy.

Right now `SQLiteDatabase::immediateTransaction` calls `exec("BEGIN IMMEDIATE;")` and then wraps the body and `exec("COMMIT;")` in a try block. Its catch-all calls `rollbackQuietly()` and rethrows, so a failed commit is covered there. `inImmediateTransaction` in the store code copies this logic step by step. It returns `writeFailed` if BEGIN throws. It rolls back if the result is a failure. It rolls back and returns `writeFailed` if COMMIT throws. But `body()` runs outside any try, so an exception from the body escapes with the transaction still open.

I'll move the lifetime into a small non-copyable scoped object. Its constructor issues BEGIN IMMEDIATE. `commit()` sets a flag only after COMMIT succeeds. The destructor calls `rollbackQuietly()` unless that flag is set. This one mechanism works for an exception body and for a result body: the template commits after the body, and the store helper commits only when the result succeeds. I'd rather do this than call the template from the store code, because that would mean turning a failed StoreResult into an exception and back. The template now uses the new class, so it has to be defined after it, outside `SQLiteDatabase`. The destructor must not throw, which holds only if `rollbackQuietly` really is quiet. That still needs a check.

Edge cases. If BEGIN throws, the object never finishes construction, so nothing rolls back; that is correct. If COMMIT throws, the flag stays false and the destructor rolls back before the store helper's catch turns the error into `writeFailed`. One behaviour change: an `SQLiteError` thrown from the body is now caught and reported as `writeFailed` instead of propagating. Tests should check that a failed result leaves no changes behind, that a busy commit returns `writeFailed` and leaves no transaction open, that a body that throws is rolled back, and that a failed BEGIN still reports `writeFailed`.